Paths now travel as the raw bytes the file system holds, but nothing can tell whether those bytes are valid UTF-8. Without that, names cannot be reliably shown as text or told apart from names in another encoding. I need a strict check for well-formed UTF-8: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF.

The code-page helpers offer IsAscii, a code page 950 decoder and CharLength, but nothing that validates UTF-8. As paths move to NativePath, the code that turns native bytes into engine text (EngineOf, used for error messages, and probably name handling such as NewNativeName) needs to know whether a name is genuine UTF-8 before treating it as such. A lenient decoder would accept overlong forms or encoded surrogates and give two byte strings the same shown name. So I will write a small scanner that allocates nothing, following the well-formed byte table. ASCII passes. Leads C2–DF take one trail byte, E0–EF take two, and F0–F4 take three. The bound on the second byte narrows for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Any other lead byte fails, including C0, C1 and F5 and above.

The length check has to come before reading p[1], so a sequence cut short at the end fails instead of reading past the buffer. Tests should cover each boundary pair: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. They should also cover bare C0, C1 and F5, a stray trail byte, a truncated tail, and the empty string.